A text drawing whose last line ends with a CR but no LF, because the file was cut after the CR of a CR LF, is not read the same as when the line end is whole. The lone CR stays stuck to the final line's content, so an EOF written that way may not end the drawing. A dangling CR at the very end of the file should count as part of a line end. Then text drawings and their binary twins are carried alike.

At present DrawingReader::readLine searches for LF and treats CR LF as a line end. When it reaches the end of the window without finding an LF, it sets contentEnd to the window size, so the last line's content runs to the end of the file. A lone trailing CR is the remains of a CR LF, but it becomes part of the content, and a final "EOF\r" is not an EOF line. I want to change only that end-of-file path. When the last line has any content and its final byte is a CR, contentEnd steps back one byte, while `at` still moves to the end of the window. I am not stripping CRs anywhere else: mid-file lines already end at an LF, and a CR inside content should stay content. The guard that contentEnd is past the line start avoids reading before the line. The comment on readLine also needs to describe the lone-CR case.

For the test I am widening the existing blanks case in DrawingTransform into a loop over two ends, "  EOF \n" and "EOF\r". Each drawing is carried as text and as its binary twin, and the two results must match. The replace now takes four characters, so the original EOF's LF goes and the cut-off form really ends with the CR.